Planar (2D) meshes have no way to restore a face's edge links after one of its corners is detached and rejoined, while the 3D facet form already does. I want the same relinking for planar faces so that editing a planar mesh leaves it consistent, as it does in 3D.

The existing RelinkFaceCorner test detaches a corner on an octahedron face and checks that fc_link::relinkFaceCorner puts every neighbour back and leaves the facet consistent. Nothing exercises the equivalent for Face<R2>. I plan to add a planar routine alongside it, named relinkFaceCornerR2, taking the same face-and-corner arguments. That follows the existing per-dimension naming and avoids templating the 3D routine, whose edge types probably differ from FaceEdgeR2. The planar version should find the neighbours across the two edges at that corner through the rejoined hub and restore the links in both directions.

I will extend the test rather than add a new one. It uses a planar square fixture and detaches corner 2, which is the square's centre. That choice matters because an interior vertex has real neighbours across both adjacent edges. The test first checks that neighbours[1] and [2] become empty FaceEdgeR2 values. It then rejoins the corner to the hub of planar.nodes[4] and relinks. Finally it checks that all three neighbours equal the saved ones and that consistency::isConsistent passes on the planar facet. The planarSquare fixture and the consistency overload for planar facets still need a look, to confirm they exist or to add them.